Today the check command stops the whole run as soon as one index tag has a key that names a record the table lacks. That one damaged tag should be reported as failing, and the remaining tags should still be checked. A single bad tag should never hide the state of the others.

In cmdCheck I loop over every tag of the index file and call checkTag(*table, tag, missing), which hands back the list of problems. When a key points at a record the table does not have, the engine throws an EXbError instead of returning a problem. The throw passes straight out of the loop, so the tags after the damaged one are never looked at. I will catch the error around that one call and accept only the code XbMsg::IndexCorrupted. The error's text then becomes that tag's problem, and the existing reporting marks the tag as failed. Any other error code is still rethrown, because the check should not hide real faults.

The include for the engine error header goes at the top of the file. If the catch widened to every EXbError, it could hide I/O or locking faults, so I keep it narrow. A test should use an index with one corrupt tag followed by a good tag. It should expect the first tag to fail with the engine's message and the second to be checked as usual.